Several recorder files (the show list, the web settings, the upload queue) each define their own private helpers for reading text, reading integers and writing text in the INI store. These copies are almost identical but differ in small ways: some take the key as a QString, others as a plain char string. That makes it easy for one copy to drift, for example in how an unset value is written. I want one shared way to read and write these INI values, so that every file behaves the same. What ends up in the files on disk should not change.

Today the show list file has its own anonymous-namespace `Get` and `Put`. `Get` calls `platform::GetPrivateProfileString` with an empty default. `Put` calls `platform::WritePrivateProfileString` and first turns a null `QString` into an empty literal. Integer fields such as `SHOWUPDATEKEY` and `CONFLICT` go straight to `platform::GetPrivateProfileInt` with a default of 0. The web settings file repeats the same trio, but its versions take `const char*` keys and convert them with `QString::fromLatin1`. The upload queue file has `Get` and `GetInt` in that same char-key form. That makes three copies of one idea, each with its own signature.

The part that is most likely to break is the null-to-empty step in `Put`. Passing a null value into the platform write probably means "delete this key", the way the Windows profile API treats it. An empty literal instead leaves the key in place with an empty value. If one copy of the helper loses that guard, a `ShowEntry` with an empty `pgid` or `showId` could make the key vanish from the file. I want that rule to live in exactly one place.

My plan is a small shared recorder header with `ReadIniText`, `ReadIniInt` and `WriteIniText`. Each file calls these instead of its local helpers. The callers pass keys in both forms: the show list passes `QStringLiteral` keys and builds `QString::fromLatin1(field.key)` inside `WriteFields`, while web settings and the upload queue pass string literals. So the helpers need to accept both, through overloads or one QString overload that takes a Latin-1 conversion. I considered moving this into `platform/ini_store.h` itself, but that layer mirrors the platform API. The defaults (empty text, integer 0) and the null rule are recorder conventions, so they belong on the recorder side. I also keep the defaults fixed rather than as parameters, because every call site today uses empty text and 0.

Keys must reach the store exactly as written. Web settings reads `"CHANNECOUNT "` and `"CHANNEISINSERT "` with a trailing space. The upload queue mixes cases, as in `"pgid"`, `"channelID"`, `"Showid"` and `"recodertime"`. The helpers must not trim, fold case or fix spelling, or they will read different keys than existing files hold. `ReadIniInt` has to return 0 for a missing key, because `WriteBack` compares it against `kShowDeleted` and `ReadWebSettings` clamps the channel count from it.

In this file, `Read`, `Append`, `WriteBack`, `WriteFields` and `Clear` switch over. The locking and the `Same` comparison stay as they are. The `platform/ini_store.h` include stays here and in the upload queue, since other code in those files may still call the platform layer directly; I still need to check that. In web settings the direct include can go once its helpers are gone. Other recorder files that might carry their own copies also need a look.

Tests should pin down three things. Reading a missing text key gives an empty string, and a missing int key gives 0. Writing a null `QString` leaves the key present with an empty value instead of removing it. Keys with trailing spaces or odd casing round-trip exactly. A round trip through `Append` and `Read` for a full `ShowEntry` shows the show list file is unchanged in behaviour. A `ReadWebSettings` case with the space-suffixed count key covers the char-key path.